The script runner's tests only cover well-formed scripts and a missing file. Real users pick odd files: an empty one, one without a final line end, text saved by an editor as "Unicode", binary junk, lines of NUL bytes or megabyte-long lines, or even a directory. None of these should hang the window or send anything unintended. Junk should stop the run with a syntax error after the presses before it, as any other non-directive line does. A directory should be reported as "Open file … failed", just like a missing file. These expectations should be pinned down in tests.

The data-driven parsing test builds each case with `row`: a name, the script bytes, the monitors found, the expected command bytes sent and optionally a result such as `ScriptRunner::SyntaxError`. Today every row is a tidy text script. The only failure path, `openFailure`, uses a file that does not exist. I want the odd inputs covered as rows in the same table, so they go through the same running and checking as everything else.

The expectations follow the rules the existing rows already state. Junk is a syntax error like any line that is not a directive. So a line of three NUL bytes, or 4096 random bytes led by a 0x01, ends the run after MENU (83d00090) and before DOWN. I seed `QRandomGenerator` with a fixed value so the junk is the same on every run. The leading 0x01 makes sure the line cannot start as a directive or a comment. A NUL right after the closing bracket, or inside the brackets, means the directive is not properly enclosed. Both lines are ignored and only DOWN (83d00092) goes out. The empty file sends nothing, and a lone press without a line end still counts. The UTF-16 file with a byte order mark and CRLF line ends must run both presses, because the mark tells the reader how to decode it. The megabyte rows check three things: a huge comment is skipped, padding around the key inside brackets is trimmed, and a huge line of spaces ending in "x" is still a syntax error. That error stops UP from being sent.

I have not yet checked that the reader handles all of this. In particular I need to look at BOM detection, NUL handling and how it trims long lines. If a row fails, the runner needs fixing, not the expectation. The window must not hang on a megabyte-long line either.

For `openFailure` I make the test data-driven, with a missing name and a directory named "scripts" that the test creates with `QDir().mkpath`. Both cases must return `ScriptRunner::OpenFailed`. Both must show the same warning box text with the path, and neither may leave a progress dialog. Opening a directory may not fail on its own on every platform, so the open path may need an explicit check.